Listing cards currently fetch each displayed field with its own call into the listing record helper: id, price, labels, rating, distance, seller, picture heights and so on. A single card makes many separate round-trips from QML to C++. Cards should get everything they display from one call, so the per-card cost drops, the delegates read simpler, and every card derives its data the same way.

ListingRecordObject exposes each card field as its own Q_INVOKABLE that forwards to a free function in the ListingRecord namespace, such as cardId, favoriteId and typeLabel. A delegate that shows a full card probably calls a dozen or more of these for the same record, each crossing the QML/C++ boundary and converting the QVariantMap again. I'll add one invokable on the same object. It builds a QVariantMap with all the fields a card uses. The existing per-field invokables stay, so current callers keep working and the helpers have one source of truth. The alternative is a typed Q_GADGET, but that needs more plumbing and a plain map is enough for QML.

I compute the id once and reuse it for staggeredHeight. The name field falls back to an empty string when isPresent says it is absent. distanceText already lives on the object, so I call that. pictureHeights holds the grid, staggered and list heights, 135, staggeredHeight(id) and 120, in that order. The delegates still need to be switched over. A test should check that every key matches its single-field accessor, including a record with no name.